Decoding `\uXXXX` escapes in a long answer is slower than it needs to be. For every escape, the code searches the whole source text to see whether the source itself holds that escape as written, so the cost grows with the number of escapes times the source length. Most sources hold no such escape at all, so nearly all of these searches are wasted. The output must stay exactly the same: escapes the source really holds as text must still be left untouched.

Right now `escapes` walks the text from left to right. At every backslash it calls `unicodeEscape(text, at, source)`. That function parses the hex unit, and for a high surrogate also the low unit. It rejects control characters and lone low surrogates. If the candidate survives, it calls `contains(source, text.substr(at, decoded.length))`. That search scans the full source once per accepted escape, so an answer with many escapes against a large source does a lot of repeated work.

Every escape the source can hold begins with `\u`. If the source has no `\u` anywhere, no escape can match in it. So I check once, before the loop, whether `source` contains `\\u`. If it does, I pass the source on as before. If it does not, I pass an empty `string_view`. `contains` against an empty haystack should then return false at once for any non-empty needle. The needle here always has a length of 6 or 12, but I still need to confirm that `contains` treats an empty haystack that way. I rename the parameter to `escapesInSource` and update the comment, so it is clear the argument can be empty on purpose.

I considered scanning the source once and keeping a set of the escapes it holds. That is more machinery than needed, since the common case is no escapes at all, and one pre-check covers it. A source that does hold `\u` keeps the old cost, which is fine. Tests should pin down two things. An escape that appears literally in the source must stay as written. The same text checked against a source with no `\u` must have its escapes decoded, including surrogate pairs.